The reference server's session judges and stores each submission inline, on its own, through a single store call. It has no way to let the host pace clients, to turn away expressions that take too long to judge, or to say that the database is unreachable. It also accepts frames up to a megabyte even before login, and a submission with no task open is still judged and stored. Submissions should go through the host and be allowed to wait for its decision without reordering later frames. Each outcome needs a clear reply in the client's language, and frame and submission sizes need tighter limits.

Right now `Receive` loops over the receiver's queue and calls `AnswerQueued`. That function special-cases only LOGIN: `HandleLogin` can return nullopt, which sets `loginPending_` and stops processing so the frames behind it keep their order. Every other frame goes to `Handle`, which sends SETRESULTQUEST straight to `HandleSubmission`. That path runs `JudgeSubmission` with the session's own `AnswerJudge`, builds a `SubmissionRecord`, and calls `host_.StoreSubmission`. It is synchronous and can only distinguish stored from not stored. Pacing, judge timeouts and database outages all have to live somewhere that can take its time, and that is the host, not the session.

I'll make a submission work like a pending login. `HandleSubmission` returns an optional; it hands a `SubmissionRequest` (user, open task, payload) to `host_.Submit`, and nullopt means "not decided yet". `AnswerQueued` then becomes uniform. It picks a handler by tag, and if the answer is empty it sets a generic `waiting_` flag and breaks. Otherwise it appends the answer, counts the frame and pops it. The pending flag is renamed `waiting_`, with the accessor `Waiting()`, because it now covers both cases. `Continue()` already re-enters `Receive` with no bytes, so a held submission is asked again on the next call. The host has to tolerate being asked repeatedly about the same request. I could have kept judging in the session and only made storage async, but then pacing and the complexity timeout would have nowhere to live. `judge_` goes away.

SETRESULTQUEST only goes to the submission path when `LoggedIn()`. Otherwise `Handle` still answers with RELOG before login. `Handle` no longer reaches submissions, so its tail returns empty, and I need to make sure the logged-in branch can't fall through there. Two checks come before asking the host. With no task open the reply is "open a task first", and a payload over `MaxSubmissionBytes` (16 KB) is answered and not stored. That is also why the existing "cannot be stored" test has to open task k1 first.

`Reply` maps each outcome status to a log line and a message. Stored gives the verdict MESSAGE. Paced gives "Подождите N с", where N is `waitMs` rounded up to whole seconds and at least 1, so 1001 ms shows as 2. TooComplex, Unavailable (which logs `problem`) and NotStored each get their own text. The switch falls out to the NotStored reply, so any status not listed still answers as "not stored". Logins get a similar treatment: `CheckLogin` returns a `LoginDecision`, and Unavailable answers that the accounts can't be checked right now, followed by RELOG.

Frame limits shrink and depend on state. `FrameLimit()` is `MaxLoginFrameBytes` (1024) before login and `MaxFrameBytes` (64 KB) after, and both size checks use it. The limit changes as soon as a LOGIN in the same batch is answered, which is fine since the check runs per frame. I'm also adding `framesAnswered_` and `HeaderIncomplete()` so the host can recognise idle clients that drip bytes without ever completing a frame.

The tests should pin down a few things. A submission with an unsettled outcome returns nothing and holds back a GETQUESTLIST behind it. `Continue` stays empty while the outcome is unsettled. Once an outcome is set, each status produces its text together with the queued QUESTLIST, and `Waiting()` clears. Submissions with no task, or over the size limit, are answered and never stored. The pending-login test switches to `Waiting()`.